A discovery entry whose hub port is stored as a signed integer, for example when the document is built in code rather than parsed from text, is skipped, so no moved address is found. Any whole-number port from 1 to 65535 should count, however it is stored.

Right now `moved_address` requires the port to pass `is_number_unsigned()`. In nlohmann::json, a non-negative integer parsed from text is stored as unsigned, but a value assigned from a signed C++ integer is stored as signed. That second kind fails the check even when it holds 8080. I will test for `is_number_integer()` instead, which covers both kinds and still rejects floating values, so fractional ports stay out. Then I read the value as a signed 64-bit number and keep the existing 1 to 65535 range check. Negative ports now fail that range check instead of the type check.

An unsigned value above the `int64_t` maximum would wrap when cast. So I clamp unsigned values to 65536 first, which the range check then rejects. Tests should pin down a signed 8080 and an unsigned 8080 as accepted. They should also pin down 0, -1, 65536, the largest `uint64_t` and 8080.5 as rejected.